Menu-password hashes stored with an older, lower iteration count stay that way forever, even after the user types the right password. These should be recognisable, so that a correct entry can re-store the password at today's strength. Also, a nonsensical iteration count must not yield a stored hash.

Today this file can tell whether a stored string parses as a password hash, but not whether it was made with fewer iterations than PasswordHashIterations. The password file's shipped defaults now use a higher count, so entries written under the old count need a way to be found and rewritten. I am adding a small predicate: it parses the stored string and compares parsed.iterations against the current constant. An unparseable string counts as not weaker. The caller in the password file rehashes only after a successful check, and only if the file still holds the same hash.

hashPassword currently accepts any iteration count, so I make it return an empty string when the count is below 1. verifyPasswordHash also refuses an empty derived key before the constant-time comparison, probably because pbkdf2HmacSha256 yields nothing on bad input. Tests should pin down several cases. A lower-count hash is weaker, a current-count hash is not, and garbage is not weaker. hashPassword with zero returns empty, and verification still accepts a correct password.